Group and task codes in the database file are SQLite integers and can go beyond the 32-bit range, for example after the file has been edited with the sqlite3 shell or another tool. The board narrows these codes to 32 bits when it builds its SQL. A large code then comes out as a different number. Marking, unmarking, deleting or loading a group or task can hit the wrong row or none at all, and a new group can be given a code that another group already has. Codes should be carried at their full width everywhere. When no next group code exists, the user should be told, not given a colliding code.

Right now every SQL builder in this file that takes a group or task code takes it as int32_t: GravarUltimoGrupo, IncluirGrupo, ExcluirFazelasDoGrupo, ExcluirGrupo, CarregarGrade, ContarGrade, MarcarExecutado, DesmarcarExecutado and IncluirFazela. Each one passes the value through Numero into the statement text. The file itself stores these codes as SQLite integers, which are 64-bit. Any code above the 32-bit range is cut down before it reaches the statement, so the statement names another row. In CmdGrupoIncluir_Click the new group code is worked out as int32_t(maior.toLongLong() + 1), which truncates the same way and can wrap onto an existing group's code.

The fix is to carry the codes as int64_t all the way through. That means every signature here and the matching declarations in the header. It also means the grid entry points that receive a code: AlimentarGrade, AlimentarPrimeirasLinhas and IncluirNaGrade. I could instead keep 32 bits and reject large codes where they are read, but that would make a perfectly valid file unusable, and the file's own type is already 64-bit. Numero has to accept an int64_t without narrowing it again. I still need to check its overloads. GrupoAtual, whatever CodigoDoItem returns, and any other place that stores a code also need a look, because one leftover 32-bit variable brings the truncation back. AlterarFazela and ExcluirFazela take the code as a QString, so they don't need new parameter types.

The one real edge case is making the next group code. If max(Codigo) is already the largest int64_t, adding one overflows. That is undefined behaviour in C++ and in practice would wrap to a negative number, possibly another group's code. So the insert has to check for that value and fail instead of computing the next code. The failure has to reach the user, with the file left untouched and the panel still open with what they typed. That calls for running the insert, and probably the group delete as well, through a shared routine that catches the database failure, reports it and returns false so the caller stops before refreshing the combo and hiding the panel.

A test should create a group whose code is above the 32-bit range, then check that loading, counting, marking and deleting it all reach that exact row, and that the next group gets that code plus one. A second test should seed the largest int64_t code and check that adding a group is refused, that no row is inserted, and that the board and panel stay as they were.